When the setup page is given up during a form-started install (its web view fails for good), a successful run just exits with 0. The launcher never starts, even though the user ticked "launch after install" on the form. The setup should honour that choice even when nobody sees the page.

Today `finish_run` calls `context.host.exit(0)` directly when the run was good and the page is gone. The crash-recovery path's `end_done` case does the same. Starting the launcher has always been the page's job, and `start_form_run` never passes the user's choice to the host. So once the page is lost, nothing is left to start the launcher. I'll carry a `launch_after` value in `InstallOptions`, optional in the JSON so older pages still parse. `start_form_run` records it on `Setup` as an atomic, since the run ends on another thread. Both unseen-good-run exits then go through one helper. That helper calls `launch_launcher` when asked, ignores a failure beyond the log, and exits with 0. One shared helper keeps the two paths from drifting apart.

While the page is seen, the host must still not start the launcher itself, or it would run twice. That is why the flag is read only in the unseen path, and `launch_launcher`'s once-only guard helps as well. A failed run still hands over to the wizard. Tests should cover a good given-up run with and without the flag, counting launches, plus a failed run with the flag that shows zero launches and the wizard's exit code.